Two problems in the SDL host window. First, when the game hides the mouse pointer through its pointer show count, the pointer still shows over the SDL window. It should appear and disappear as the game asks. Second, after the window is destroyed from outside and the game is shutting down, a message box can still open as SDL's own box. That box waits for an answer nobody will give, so shutdown hangs. In that case no box should open. The message should be reported and the game should get a sensible default answer.

Right now the window's update path checks whether the X11 window is gone and then renders. Nothing ever reads the game's pointer state, so SDL keeps the system cursor visible no matter what the game's show/hide count says. I plan to read platform::CursorShown() once per update, just before Render, and call SDL_ShowCursor only when the value differs from the last state I applied. I track that state in a member that starts at true, because SDL shows the cursor by default. Checking only on change keeps SDL from being called every frame. Polling here avoids adding a hook into the platform cursor code. If the window is gone, that update path returns before rendering, and it will skip the cursor as well, which is fine.

ShowHostMessageBox tries the in-window box only while the window exists. Otherwise, or if that box returns 0, it falls back to ShowSdlMessageBox. Once X11WindowGone() is true the game is ending, and a standalone SDL box blocks on input that will never come. So when the window is gone I return platform::ReportUnshownMessageBox with platform::DefaultMessageBoxAnswer(box.type) instead. The SDL fallback stays only for the case where the window exists but can't hold the box. I still need to check that both helpers exist and log the way I expect.

Tests should cover two things. For the cursor, hiding and then showing through the game's count should toggle SDL_ShowCursor exactly once per change. For message boxes, a box raised after the window is gone should return the default answer for its type without blocking, and it should be reported.